Each effect here keeps its show state in hidden globals. The voxel shot has a file-level random generator that a reset hook clears, reads the clock from the frame timer, and reads a global flag to decide whether to blur. Because of this, a second show in the same process, or a test that builds its own app, inherits whatever the last one left behind. Tests have to put globals back by hand. I want everything a show depends on to belong to that show and be handed to the effect, so that each run is self-contained and repeatable. The drift of each shot must not change from one run to the next.

Today the voxel shot owns a namespace-level EffectRandom, s_random. A ShowStateReset registration rebuilds it whenever the show state is reset. The constructor draws eye and goalEye from it through RandomPointOutsideUnitSphere. Update(float dt) eases eye toward goalEye by min(0.1 * dt, 1) and feeds FrameTimer::GetTime() into ComputeVoxelBalls. Render and DrawVoxelCloud are non-const. DrawVoxelCloud reads FrameTimer::GetTime() again for the model's Y rotation and checks the global VoxelBlurEnabled before running the two normal-blur passes. None of these inputs show up in the signatures, so the only way to control them is by touching globals.

The cause is structural rather than a single bug. The generator's lifetime is tied to the process, and only a registered callback keeps it honest. The clock and the blur setting are read from wherever they happen to live. The cylinder head and the laser writer follow the same pattern, each with its own s_random and reset hook. The test fixtures reset values like RgbSplitStrength after each case. So I am applying one approach across the effects instead of patching this file alone. The show state will carry the generators, and a per-frame context will carry the step, the animation time and the settings.

For this file, that means RandomPointOutsideUnitSphere takes the generator by reference, and the file-static generator and its reset hook go away. The draws for eye and goalEye move out of the constructor into a Start(ShowState&) that pulls from the show's voxel generator. Keeping them in the constructor would need the show at construction time. It would also consume random numbers whenever a shot object is built, not when it actually begins. Update takes the frame context and the show, uses frame.step where dt was, and passes frame.animationTime to ComputeVoxelBalls. Render and DrawVoxelCloud become const and receive the frame. The rotation uses frame.animationTime and the blur reads frame.settings.voxelBlur. The camera, its target and the fade calls stay as they are.

The edge case I care about is draw order. The promise is that each shot gets its own drift and every run gets the same ones. That only holds if Start runs exactly once per shot, in show order, against a generator that is fresh at the start of each show. I still need to check where Start is called from and whether a shot could be started twice or skipped. Either would shift every later shot's drift. Whether the sequence matches what the constructor-time draws used to produce depends on construction order versus start order, so that also needs a look.

Other code has to move with this. The CEffect base signatures must become Update(const FrameContext&, ShowState&) and a const Render. The show state needs the voxel and cylinder generators. Whoever builds the frame context has to fill animationTime from the show's clock and keep it stopping while paused, as the old timer did. The blur setting needs a home in the settings. This file stops including core/frame_timer.h and timeline/show_state.h, and includes effects/show_state.h instead. It keeps core/random.h because EffectRandom still appears in a signature. The test PatternEffect needs the new Render signature, and tests should add effects through the app's show.

A test should pin down a few things. Two fresh shows produce the same eye and goalEye for the same shot sequence. Starting a second show in the same process does not continue the first one's sequence. The blur passes follow the frame's setting and not a global. The model rotation follows the frame's animation time, so a paused frame renders the same rotation.